When a move is refused partway, the answer should say where the source file was left: under another name in its folder, because another file took its name, or still under its private name with the copy standing at the target. Today that account is held in several loose pieces, and each file keeps its own matching description. It should be one shared account, filled in the same way on every path, so the "文件移动失败" message stays consistent.

This file defines its own LeftAt struct holding kept_as, name_taken and copy_left. MoveTerms hands CopyTerms a separate pointer to each field, and move_failed reads the struct to build its text: it names the target when copy_left is set and a target is given, and otherwise says where the file went. The move code writes through those three pointers one by one, checking each for null. Wiring three pointers makes it easy for a caller to set one and forget another. The local struct also has to be kept in step with what the copy code means by each field. I am moving the description into the shared header, next to CopyTerms, and replacing the three pointers with a single `left` pointer. Here that means dropping LeftAt, using the shared type for `left_`, for `left()` and for move_failed's parameter, and setting `terms_.left = &left_`. MoveTerms deletes copying, and `left_` is declared before `terms_`, so the pointer into `left_` stays valid for as long as the terms do.

On the other side, copy_left should come from the name-back step's own still_aside flag instead of a guess from the name's shape. The rename and second-copy paths set only kept_as and name_taken. Tests should cover three cases: a refusal where the source's name was taken and it went to a spare name, so the message names that spare; a cross-file-system refusal where no name could be had, so the message gives the copy's target; and moves run with a null `left` pointer.